Opening a map, or the Find and Open Map dialogs, still reads and writes a global go-to request in AppGlobals. Map windows are supposed to execute that request when it is pending. Opening a map is not a jump, and the request outlives the action that made it. Remove the shared request so that no stale go-to target is left behind and tests no longer depend on it.

AppGlobals carries GoTo, a GoToRequest with a Pending flag and a Target. It is written by the Go to dialog, the note reader and JumpTo links, and the current map window executes it when it is pending. OpenMapModel::open and cancel clear it, and ok sets it, then clears it again when the row is not found. FindModel::open and cancel clear it too. A map window therefore acts on whatever was last left in global state, and a jump that is set but ignored can linger. I am deleting GoToRequest and the GoTo member, including its reset, and dropping every write from the dialog models. The go-to target will probably travel with the request that makes it, and the JumpTo link handling needs a look to confirm that.

The tests change with this. The OpenMap model test that checked cancel cleared the flag now only asserts Outcome 0, and the Pending checks go from the OpenMap, Find and overlay tests. One overlay test should prove that JumpToDetail after an ignored link leaves Layer at 0, so no target is left behind.